When the package edition's generate prints every report into the package PDF, the batch reports its own failures and any left-out reports in separate pop-ups. The generate then reports its own result too. The caller should get back what fell short and say it once, together with the file it did not write. A PDF missing reports should not become a package.

Today BatchPrintReports, when given a target file, builds a TPrintAllSet and returns whatever PrintAll returns. PrintAll tells the user directly, through env.io, why no file came and which reports were left out. The package generate in the main window only gets a bool back. It cannot word the failure itself or tell a complete PDF from one missing reports. So I am threading an optional out-parameter through BatchPrintReports into PrintAll. It defaults to null, so every other caller still gets the messages told as before.

In this function the change is just the extra parameter and passing it on. The filling of the shortfall, the reset at the start, and StartBatch returning its failure text instead of reporting it all happen in PrintAll. The header comment and the default argument need updating to match. A test should pin down that with a shortfall nothing is told and leftOut and failure come back filled. Without one, the old messages should still appear.